The status-panel tests read the screen through two fixture helpers whose names are confusing. The helper called `tela` does not return what is on screen at a spot. It returns a run of text. The cell lookup goes by `em`, a bare preposition that says nothing about what comes back. A reader has to look up the fixture to tell which call yields a string and which yields a cell with `.ch` and `.attr`.

The wanted outcome is helper names that say what they return. The same work is already making the other screen tests easier to read, for example by using palette colour names instead of bare numbers.

In these tests, `tela(col, row, len)` returns a string of `len` characters starting at that column and row. `em(col, row)` returns a single cell, whose `.attr` is compared with `VERDE` and whose `.ch` is compared with 186. The tests cover the score at 71,11, the lives at 72,5, the name at 69,3, and the border character at column 80 of row 3. `tela` means "screen", so it reads like the cell lookup, yet it is the text reader. `em` carries no meaning on its own. That mismatch is the whole problem.

I plan to call the text reader `texto` and let `tela(col, row)` be the cell lookup, since "the screen at this spot" is what a cell is. I could have kept `em` and only renamed the text reader, but then `tela` would disappear and `em` would still be opaque. With two clear names there is no need for a comment at every call. Moving the name `tela` from one helper to the other looks risky, but it is not, as long as the new `tela` takes only two arguments and no three-argument form is left behind. Any call I miss then fails to compile instead of quietly comparing the wrong thing.

The helper definitions in the fixture, wherever they live, have to be renamed along with every call site. I still need to check whether any other test file shares those helpers. None of the expectations change. The score text stays "12345 " with green at columns 71 to 75. The lives read "4 ", then "10 ", then "9  ", so a lost digit is still wiped. The name stays green and leaves the cursor at 0,3. A long name is still cut to "Maximiliano" with the 186 at column 80 intact, and row 4 is still blank. If the renamed tests still pass with the same values, the rename did not alter what they check.